Includes across the sources are written relative to a flat set of include roots, e.g. "dialogs/title.h" or "resource.h". Nothing in a path tells portable core code from Windows-only code. Every include should name its top-level area, core, win32 or tests, so the platform boundary is visible and enforceable.

This dialog source pulls in app, bulk, dialogs, link and resource headers by short paths. That only works because several directories sit on the include path at once. From "dialogs/title.h" next to "dialogs/painted_dialog.h" you cannot tell that one is platform-neutral and the other is Win32. I want each include to start with its area. So panel_sequences, command_fields, title and title_edit go under core, while app, dialog_common, dialogs, painted_dialog, text_conversion and resource go under win32, with resource.h in win32/resources. The namespace zanteq::win32 stays as it is.

One alternative is to keep the short paths and only reorder the include roots. That still hides the boundary, so I am rewriting every include in the tree the same way. That covers the core .cc files and the tests, whose helpers move to tests/core. The build's include directories probably need to become the repository root and must still be checked. A clean build of both the app and the gtest targets is the real test. A core file that reaches into win32 should then stand out.